When a user types an output name for a clip cut or merge that already ends in the chosen container's extension, the saved file gets the extension twice (for example "clip.mp4.mp4"). The typed name should end up with the extension exactly once.

In StartCut, the output path is built by joining choice.folder with choice.fileName plus extension and passing the result to UniqueOutputPath. Nothing checks whether fileName already ends in that extension, so a name typed with a suffix gets a second one. OnMerge builds its path the same way and has the same bug. The naming dialogs (CClipJoinSettings::OnOK and CFileInfomation::OnStart) also switch from CleanOutputName to TrimmedOutputName. That probably means name cleaning no longer strips a trailing extension, which leaves the stripping to the place where the extension is actually known. So at both the cut and merge sites I strip a matching trailing extension with quandle::clip::WithoutExtension from output_catalogue.h and then append the extension once.

I do this where the final extension is decided because in OnMerge the extension can come from the inputs rather than from choice.extension. Stripping inside the dialog would compare against the wrong suffix. Tests should cover several cases. A name ending in the same extension should keep a single suffix. A name with a different dotted suffix should keep it. A name that is nothing but the extension needs checking, because it may strip to empty. Letter case in the comparison is open, and depends on how WithoutExtension handles it.